Copying a large tree makes needless system calls per entry. For example, the effective user id is queried again each time a copy's owner is decided, although it cannot change during a walk. Ownership decisions should rest on a value taken once per walk, so big copies run faster with the same results.

Today OwnerOf takes the copy options and, when bKeepOwner is not 1, calls geteuid() to decide whether a non-root caller leaves ownership alone. It is called once per directory copied from DirCopyAt, and probably from other places too, so the call repeats for every folder in a walk. The result cannot change partway through, so I want the Walk to hold an euid member filled by geteuid() when it is built, and OwnerOf to take the Walk and read that. Passing the options alone would force the id to be kept somewhere global, but the Walk already carries the opt member and per-walk state such as srcDev, so it is the natural home. OwnerOf reads opt from w.opt, so the bKeepOwner branch and the 1024 fallback for uid stay as they are.

The declaration must move below struct Walk in the header, and the header needs unistd.h for geteuid. Every caller has to pass its Walk: DirCopyAt passes parent, and the file-copy callers still need a look. A test should check that root gets opt.uid, or 1024 when that is 0, that a non-root walk leaves the owner alone, and that bKeepOwner copies st_uid and st_gid.